The tool can show expressions and locals from the command line or in a watch-window REPL, but an editor cannot drive it as a debugger. I want a `dap` command that speaks the Debug Adapter Protocol over standard input and output. The snapshot should be named in the launch request. Malformed frames must not end the session when they can be skipped, and a broken stream should end it with a failing status.

Today every command runs through a single path. `main` opens a `HostSession` from the options and then hands it to the command's `run`. A DAP server can't follow that path, because it learns which snapshot to use only from its launch request. So I'm adding a `serve` entry to `Command` that `main` calls in place of opening a session. Each existing entry in `kCommands` gets null for it. `HostSession::Parse` also has to pass back the evaluator's message, so the server can put it in an error response rather than just an HRESULT.

The test has to pin down the framing. Empty input is a clean exit with status 0. A well-framed body that isn't a JSON object, like `[]`, gets an error response saying "the message is not a JSON object", and the server keeps running. The header name is matched without regard to case, and other headers such as Content-Type are ignored. Bad JSON like `{x}` is skipped, and the next request (`threads`, seq 7) is still answered with `request_seq` 7. Three inputs are fatal and exit with status 1: a Content-Length longer than the data that follows, a Content-Length that isn't a number, and a frame with no Content-Length header at all.